The command-line exporter writes only txt, csv, htm, rtf and xls. Users who automate the cost report also want the newer spreadsheet format (xlsx) and a PDF of the printed report, with the same pages the desktop program prints. For PDF they need to choose the paper (a4, letter, legal, a3, a5) and the orientation; the default should stay a4 landscape. Exported files should carry the report's document details. Errors about a password file with a non-ASCII name or system message should read correctly. Bad combinations, such as a paper given for csv, must be usage errors.

Today the exporter maps a format name to the save dialog's filter index. `FormatIndex` loops from 1 to 5 over `SaveExtension`, and the `Options::filterIndex` comment says "1 txt ... 5 xls". `WriteReport` sends the chosen exporter class either to a `TFileStream` on standard output or to `ExportGridToFile`. It passes no document information. xlsx is becoming save-dialog entry 6, and `kSaveFormatCount` covers the whole table. So the first fix is to loop to `kSaveFormatCount` instead of the literal 5. That lets xlsx work with no special case and keeps the two lists from drifting apart.

PDF is different. It is not a save-dialog entry and has no grid exporter. It is the printed report: `TReportPages` draws the pages, and `WriteReportPdf`/`SaveReportPdf` put them onto a PDF writer. I could extend `SaveExporterClass` with a seventh entry, but that would make a printed format look like a spreadsheet export. Instead I give PDF a sentinel index, `kPdf`, well outside the dialog range. `FormatIndex` recognises it by name before the loop. `WriteReport` checks for it first and calls a separate `WritePdf`. The exporter class for that index is never used on the PDF path.

For a file, `SaveReportPdf` already writes through a replacement file, so a failed write leaves any existing file as it was. For standard output I open a `QFile` on `STDOUT_FILENO` with `DontCloseHandle` and write the PDF into it. If the open, the flush or the file's error state fails, I throw `EWriteError`, so the existing catch in `WriteReport` reports it like any other write failure. The printed heading uses company and server names taken from the command line. Those are file-system bytes, so I pass them through `platform::FileNameText` before they become text.

Paper and orientation go in a `QPageLayout` on `Options`. It starts from `TReportPages::DefaultPageLayout()`, and the usage text says the default is a4 landscape. Either option given with a format other than pdf is a usage error rather than being silently ignored. `PaperByName` accepts its names in any letter case. The orientation check compares exactly against "landscape" and "portrait", and the error message repeats the value that was given. The usage text grows to list xlsx, pdf, the two new options and `--version`. I still need to check that `--version` is actually accepted wherever the arguments are scanned.

Two smaller needs ride along. First, `ExportGridToStream` and `ExportGridToFile` now receive `app::ReportDocumentInfo(company, from, to)`, matching what the interactive `SaveSelection` passes. Second, the password-file error joins a UTF-8 file name and `strerror` text into the program's message. Both parts now go through `FileNameText`, the same treatment the other names get.

Tests should cover several cases. `FormatIndex` should map "PDF" and "pdf" to `kPdf`, map "xlsx" to 6, and return 0 for an unknown name. `--paper a3 --format csv` should be a usage error. An unknown paper, or an orientation other than the two words, should give the stated messages. For `--format pdf --paper letter --orientation portrait`, the stored layout should be letter portrait, and with neither option it should be the default. A PDF written to "-" should produce a PDF document on standard output. A PDF written to a path that cannot be written should leave an existing file untouched and exit with the file-error status.